The demo program's main function does too much at once. It builds the application, parses the command line, validates each device description, starts the simulated line and runs the window. Parsing and setup are tangled together in one long body, which makes it hard to read and easy to break when options change. The option handling should be split out so that main reads as a short sequence of steps. Behaviour must stay exactly the same: the same options, the same error message and exit status 2 for a bad device description, and the same defaults.

Today main creates the QApplication, applies Identity, and then runs a QCommandLineParser inline. After parsing it fills a local vector of DevSim::DeviceConfig, starting from sampleDevices(). The vector is cleared only when at least one device option was given. It then parses each description with DevSim::parseDevice, printing "olvex-demo: ..." and returning 2 on the first failure. Next it builds DevSim::Options with baud taken from the pace value. Only then does it construct the Simulator, open the pty and report how many devices sit on the line. The parsing stage yields two values, the devices and the options, and both feed the Simulator.

I'll move the parsing into a function in an anonymous namespace. It fills a small struct holding both values, with the sample devices and default Options as member initialisers. This keeps the "no device options means the sample devices" rule in one place. A bool return with the message already printed keeps exit status 2 with main. Calling exit from inside the helper would hide the exit path. Returning the parser is awkward because the options are locals. The parser can keep calling process(app), so --help and --version behave as before; the helper takes a const reference to the app for that. The same helper-returning-bool pattern is being used elsewhere in the tool set, so this stays consistent.

The edge cases to preserve: several --device options replace the samples and do not add to them. The first bad description stops parsing before anything opens. The pace value still converts with toInt, unchecked, as now. Later uses of the device count must read from the struct. A test, if one is added, should run the demo with a bad device description and expect status 2 and the message on stderr. It should also check that giving two devices yields a count of two in the startup line.